The JSON benchmark compares our document reading against RapidJSON in only one way: every field is looked up through a full dotted path from the root, rebuilt per photo. The result is one total figure, so it cannot tell parse cost from query cost, and it does not cover the other common way of reading, which is taking each array element as its own document and reading short names from it. The benchmark should also time that pattern and parse-only, and check that the element-based reading returns the same values as the path-based one.

Right now the benchmark times two readers. ReadWithDocument parses the body with JsonDocument::ParseAnswer and then fetches each photo's caption_render, pic_host, pic_name and timestamp through full paths from the root. ReadWithRapidJson does the same work with rapidjson::Document. BestMicros alternates the two page by page and keeps the best single time of each, for at least 200 turns and until each side has spent half a second. The two reader functions are called by name inside BestMicros, so it cannot time any other pair.

This makes the printed ratio hard to act on. If our side is slower, I can't tell whether the parse is slow, whether building the path text for each photo is slow, or whether walking three levels for every lookup is slow. Other work in the library is touching the arena block sizes and the way member hashes are computed for lookups. So I want a number for the parse by itself and a number for the per-element access pattern, which is how callers usually go through a list.

I'll make BestMicros take the two readers as function pointers. That beats copying the loop for every pairing, and it keeps the turn-taking, which is there so a busy spell on the machine hits both sides equally. I'll add ReadWithElementNodes. It parses, reads data.total, counts data.photo_list with CountOf, then for each index takes GetElementNode("data.photo_list", i) and reads the short names on that node. It sums the same bytes and timestamps. I'll also add ParseOnly, which calls ParseAnswer and records success in count.

To time the parse alone I'll pass ParseOnly as both readers and keep only the first time. The second time and both sums are thrown away, so one Sum can go in both output slots. That costs a second parse per turn, but it reuses the existing machinery and needs no single-sided variant. The element-node run is paired with RapidJSON again, so it gets its own ratio from the same kind of alternating run, not a comparison between two separate measurement periods. That second run writes into theirs again. That is harmless because RapidJSON's sums are deterministic for a given body.

For correctness, the existing check requires ours.total and ours.count to equal the photo count, theirs.count to equal it too, and the timestamps from both sides to agree. I'll add that the element-node sums match ours exactly in both timestamps and bytes. This catches any difference between reading through an element document and reading through full paths, including escaped \u captions against raw UTF-8, since both body variants run. A mismatch still adds to failures and makes the process exit nonzero, which is the test that matters here.

The output line gets longer. After the existing ratio it prints the element-node time, its RapidJSON partner, their ratio, and the parse-alone time, with MISMATCH still at the end. I need to make sure the format arguments line up with the new fields in order. Each page now runs BestMicros three times instead of once, so the benchmark takes about three times as long. That is acceptable for a manual tool.